The window's GL context is created without asking for a depth or stencil buffer, so its default framebuffer does not match the device's D24S8 back buffer. Presentation therefore always goes through a copy. The window should request matching buffers so the back buffer can be drawn directly into it.

Window::create sets up a 3.3 core, double-buffered GL context, but it sets no depth or stencil size. The default framebuffer's depth and stencil layout is therefore SDL's default request of a 16-bit depth buffer and no stencil buffer. Per the device's behaviour, it draws the back buffer straight into the window only when the window's buffers match, D24S8 included. With unspecified sizes that match probably fails on many drivers, so every frame takes the copy path. The fix is to request SDL_GL_DEPTH_SIZE 24 and SDL_GL_STENCIL_SIZE 8 next to the other attributes, before SDL_CreateWindow. They have to come before it because the attributes are read when the window and context are made.

The device's match check is the other half of this, and I still need to look at it to confirm it compares against these sizes. If it requires exactly 24/8, a driver that grants more bits may still fall back to the copy path. That fallback is acceptable, because the copy path still works. A test should create a window, query the actual depth and stencil sizes, and check that the device chooses the direct path when they are 24 and 8.